When a filled row is shorter than one SIMD vector, the fill path falls back to writing pixels one at a time. Short rows should be filled with the vector code too, on every instruction-set backend, without writing past the end of the row.

Today, when `words` is below `O::kN`, `FillRow` skips `DriveRow` and runs a scalar loop that writes `P(p.mValue)` into each of the `n` pixels. Only narrow rows take this path, but it is still a separate per-pixel loop beside the vector one. I want each Ops backend to be able to store just the first n 32-bit lanes of a vector, so the short case can write `value` directly for `words` words. The existing `n % kPerWord` tail fix-up stays as it is.

For AVX2 I am using `_mm256_maskstore_epi32`. I build the mask by comparing a broadcast of n against the lane indices 0–7 with `cmpgt`, so exactly the lanes with index below n are set. Masked-off lanes are not written, so no bytes past the row change. I could copy through a temporary buffer with memcpy, as the SSE backend does, but AVX2 has a native masked 32-bit store, and AVX-512 can use a `(1u << n) - 1` mask register. The function only holds for n from 0 up to kN−1, and n of 0 should write nothing. Tests should cover every `words` value below kN with odd and even pixel counts. They should check that every pixel gets the fill value and that guard words after the row stay untouched.